Every FolderIconCache test builds the same four things by hand: a counting scripted platform, a manual clock, a cache over that platform with a given window and the clock's source, and a text pool. Only the window, and in one test the path style, vary. That test also builds a POSIX platform and then overwrites its style field, instead of building the platform in the wanted style. The repetition makes the tests harder to read and to change. I want one shared setup that takes the window and an optional style, with each test's checks and meaning left as they are.

Today each test in this file declares a CountingPlatform, a ManualClock, a FolderIconCache constructed from the platform twice, a window and clock.source(), and usually a TextPool. The lines differ only in the window, 1000ms in most tests and 60s in two. In the change-events test the platform is also built with PathStyle::Posix and then has `platform.style = c.style` assigned. That assignment depends on style being the only thing FakePlatform's constructor derives from its argument. I haven't checked that, and building the platform in the right style from the start removes the doubt.

My plan is to give CountingPlatform an explicit constructor that takes a PathStyle, defaulting to Posix, and still sets systemDir to "/usr". Then I add a small aggregate-like struct that owns the platform, clock, cache and pool and is constructed from a window and an optional style. Each test writes `auto& [platform, clock, cache, pool] = disk;`. That keeps every existing name, so the test bodies stay as they are. I prefer this to a gtest fixture class. The change-events test loops over cases and needs a fresh cache for each style inside the loop, and a fixture can't be rebuilt per iteration. A helper function that returns the cache also won't work, because the cache holds references to the platform and the clock, so all of them have to live together.

Declaration order matters here. The cache is built in the member initializer list from `platform` and `clock.source()`, so both must be declared before `cache`. The members go in the order platform, clock, cache, pool. That order also fixes the binding order, and the bindings need every member to be public and declared in one class. A struct with only these public members satisfies both. The cache is built in place, so it never has to be copied or moved.

Two tests need a closer look. SystemFolderIconIsAskedOnceUnlessItFailed never had a pool. It now gets one through the binding but leaves it unused, so I should make sure an unused structured binding doesn't raise a warning under the project's flags. The views test kept the comment that views sharing a cache share their texts too, and that comment moves to the binding line. Several tests have lambdas that capture `cache` and `pool` by reference. Capturing structured bindings in a lambda needs C++20, so the project's language standard still needs a look before I rely on it.

Setup order shifts a little. `platform.objectIcons` is now filled after the cache exists rather than before it. The cache should only consult the disk when a path is first asked, so this probably makes no difference. Still, I'll confirm nothing in FolderIconCache's constructor reads the platform's icons. The systemDir value and the counting of pathIcon lookups stay as before, so the lookup counts the tests assert still mean the same thing.

No new behaviour is under test. The existing expectations must pass unchanged, and they pin the window expiry, the per-pool ids, invalidation by changes for both POSIX and Windows styles, the history mode, the bound on noted changes, the system folder icon retry, clear, and the shared answers across views. The Windows cases in the change-events test matter most. They now get a platform constructed in Windows style, which is the one real difference in how the setup is built.